A phrase file whose substitution variants contain their own placeholder makes the text grow with every record: eight copies per line means eightfold growth, so twenty such lines ask for far more memory than exists. Substituting a phrase should stop growing at a sensible size and still return usable text, not exhaust memory.

Today `TPhraseBook::Substitute` walks the substitution records and calls `TString::ReplaceAll` with each record's token and chosen variant, with no bound on the result. `ReplaceAll` also rebuilds the whole string for every occurrence it finds. So a variant like eight copies of `%X` multiplies the text eightfold per record, and each step is slow as well. My plan is for `ReplaceAll` to count the occurrences first and build the result in one pass. It takes a maximum length and leaves the string untouched, returning false, when the result would exceed it. `Substitute` passes a cap of 64 KiB. Truncating partway through would leave broken text, so refusing the whole record keeps the earlier, complete result instead.

The test loads a story of `%X` and twenty self-multiplying records, and checks that all twenty records load. The limit is inclusive: five records give 8^5 two-character placeholders, exactly the cap, so they apply. The sixth would pass the cap and is refused, and so is every later record. Sentence case then lowers the remaining text to `%x`. The test asserts that the expected size equals the cap, so the boundary is pinned.